The reader emulator can be pushed over by misbehaving clients. A TCP client that keeps sending requests but never reads the answers makes the emulator hold ever more unsent reply bytes. Nothing limits how many connections it accepts. Both let one hostile or broken client eat memory and descriptors until the emulator stops serving everyone else.

Separately, paced serial-speed lines lose visible throughput at low baud rates such as 9600, because the emulator's waits between bytes are coarser than the byte timing they are meant to follow.

The emulator should stay up and keep serving well-behaved clients, and paced lines should keep close to their nominal speed.

Today `Answer` builds the reply bytes and pushes them onto `c.pending` with a release time. `Release` later moves due answers into `c.tx`. Nothing looks at how much is already queued. A peer that writes requests and never reads leaves `c.tx` growing from `txPos` onward, and `pending` grows too when a delay is configured. The accept loop in `Run` takes every connection `accept4` returns, so the number of connections has no bound either.

I want a cap on unread answer bytes per connection, counting both the unsent tail of `tx` and everything still in `pending`. Walking the `pending` deque on every answer to sum its sizes would be wasteful. So I keep a running `pendingBytes` field on the connection. It goes up when an answer is queued, comes down in `Release` as each answer moves into `tx`, and is zeroed in `Drop` next to `pending.clear()`. Otherwise it drifts after a reconnect. I check the backlog against 1 MiB before queuing. A TCP client over the limit is marked closed and the new answer is not queued. A pty has no peer to cut off, and a real wire with no reader simply loses bytes. So in that case I discard `tx` and reset `txPos` instead, and still queue the new answer. The check counts what is already queued, not the new answer, so the total can exceed the limit by at most one answer. That is fine for a guard like this.

For connections, I close any accepted descriptor once `conns_` already holds 256. I `continue` rather than `break` so the accept backlog keeps draining instead of leaving those sockets waiting. Refusing at the door is simpler than evicting an existing connection, and it keeps current clients untouched.

The pacing problem comes from the timeout. `wake - now` is computed in microseconds and then rounded up to whole milliseconds for `poll`. On a paced line the loop wakes every few bytes, so adding up to a millisecond each time is a real share of a 9600-baud byte budget. Switching to `ppoll` with a `timespec` built from the microsecond count keeps the wait as fine as the byte clock asks for. A negative wait clamps to zero, as before. The signal mask argument stays null, so signal behaviour is unchanged from `poll`.

A test should open raw loopback connections that send noise, a header promising a long payload that never comes, a frame for a nonexistent command, and wrong-length requests. Then it should check that the emulator still answers a normal client afterwards. It is worth a look whether a flooding non-reader and a connection storm past the limit are also covered. The library timing bounds in that suite probably need some slack too.